Clicking a column header in the price comparison is too slow once the table holds many rows (around 12000). Sorting should feel instant. Sorting by column must keep working, the "only equivalents" filter must keep working, and picking a row must still open the right drug.

Today PriceSortProxy overrides lessThan, so every header click makes QSortFilterProxyModel compare rows one pair at a time. Each comparison goes back to the model for the two values and works out what they mean: numbers as numbers, names in the result list's order, and rows without a value kept last. With thousands of rows that per-comparison work is the cost. My plan is to override sort and pass the request to the model. The model can build a sort key once per row and reorder itself, which should take a few milliseconds. The proxy then only filters, and it keeps whatever order the model gives it. I drop lessThan completely so that there is still just one definition of the order.

Once the model reorders itself, a source row no longer equals the position in the result list. So the RowPicked handler has to convert the row through model_->ListIndex before it emits DrugPicked, and any other code that uses source rows as list indices probably needs the same check. The model has to emit layout-change signals so that the proxy and any selection stay consistent. Tests should cover three things. Each column in both directions keeps empty values last. Names follow the list order. Picking a row after a sort, with the equivalents filter on, emits the correct list index.